When an edit is refused because the chosen parent is a file or a link, the error names it only by its bare name, such as "Node b is not a directory". Another node may share that name, so the message can be ambiguous. The refusal should name the node by its full path in the container, such as "/b.bin", in the same way the other node refusals do.

Today `folderAllowed` looks up the parent in `tree`. If the parent is missing, it logs that the node does not exist. If it is not a FOLDER, it logs "Node %s is not a directory" with `holder->name`, so the user sees only "b". Two nodes can share a bare name, so that text does not identify which one was meant. The other refusals already name a node by its path, so I'll print `path(parent, true)` here too. The comment should say why: a file's or a link's bare name may belong to another node. I'll also return true for parent 0 straight away. The root is the one node without a nid of its own, so a lookup in the tree would not treat it as a folder.

In the `ParentsThatAreNotFolders` test, both the `folder` refusal and the `symlink` refusal with parent b should now expect "Node /b.bin is not a directory". The missing-node message for 999 does not change.